In the hardware quality check, the virtual address commands (0xF4 write, 0xF7 read) refuse any request that the addressed item cannot fully serve: unknown addresses, read-only items, and counts larger than the item. The station does not cope well with refusals. Instead, reads should always be answered: the item followed by zeros, up to the 40-byte buffer. Writes should always be accepted and acknowledged, with only the bytes the item can take kept. The per-item read size then has no purpose and should go, which leaves the item table shorter and easier to check.

Today each entry in kItems carries a readSize next to its writeSize. BHQ_VirtualReadSize exposes it so the 0xF7 handler can refuse a read when the address is unknown or the count exceeds the item. The 0xF4 handler refuses when BHQ_VirtualWriteSize is 0 or too small. Every row also spells out .read and .afterWrite, although most rows differ only in address and writeSize.

The command handlers are moving away from refusing. A read now fills the session buffer through BHQ_ReadVirtualItem and answers min(count, kBhqBufferSize) bytes. BHQ_BeginCommand resets the whole session, so whatever the item does not fill is sent as zeros. A write takes every announced byte through BHQ_TakeDataByte, which keeps the first kBhqBufferSize bytes. The handler then writes min(count, BHQ_VirtualWriteSize) bytes and always acknowledges with kBhqDone. After that, nothing reads readSize except BHQ_VirtualReadSize, and nothing calls that function. So both go, together with its declaration in the header. The header's read comment also changes: the item is copied as at most kBhqBufferSize bytes, and `out` is left untouched when there is no item.

I could keep readSize and use it to zero-pad precisely. But the buffer is already zeroed per command, and each read function knows how many bytes it writes. A second copy of that number in the table is one more thing that can drift. Dropping it is the smaller and more honest state.

With readSize gone, I give the struct default member initializers: writeSize 0, read &readStore, afterWrite nullptr. Each row then names only what differs. Rows for read-only store fields shrink to just the address, and the identification and key ring rows name only their reader. The struct stays an aggregate, so designated initializers still work, as long as every row lists its fields in declaration order: address, writeSize, read, afterWrite. The comment explaining why the device byte and range bounds are read-only stays, now attached to the defaulted writeSize. I have to check row by row that each writeSize and afterWrite is carried over unchanged, especially 0x854, 0x857 and 0x85A with their apply functions, and 0x85B with 40.

Edge cases need care. For an unknown address, find returns nullptr and BHQ_VirtualWriteSize gives 0, so the handler calls BHQ_WriteVirtualItem with a count of 0. I need to confirm that this does nothing and does not run an afterWrite on a missing item. BHQ_ReadVirtualItem must likewise leave the buffer alone when find fails, as the new header promises. Each read function must write no more than kBhqBufferSize bytes; the largest item, 0x85B at 40 bytes, sets the upper bound.

Tests should pin down the following:
- Reading a one-byte field such as 0x853 with count 3 returns the value and two zeros.
- Reading an unknown address returns only zeros.
- A read with a count above 40 answers 40 bytes.
- Writing to read-only 0x853 is acknowledged as done and leaves the store unchanged.
- Writing five bytes to 0x854 stores one byte and applies the contrast.
- A write announcing more than 40 bytes consumes all of them and keeps the first 40.
- A zero-count read still goes back to waiting without an answer.